The interned strings in the shared state still use the bare identifier as their member name, such as S.log or S.debug. Those members sit beside names made from the method and attribute lists, so a string member can clash with them or be mistaken for them. This header's helpers must keep working once the strings are renamed.

This header holds the small helpers raise_infra and log_debug. raise_infra fetches the ConnectionInfraError class from the module globals. log_debug fetches the global log and then its debug attribute. Both read interned strings from S by the bare identifier: S.ConnectionInfraError, S.log, S.debug. The state header now defines those strings as S.str_<identifier>, so each string member carries a prefix. That way the names interned from the method list and from PM_ATTR_LIST cannot be confused with other members. The old spellings no longer exist, and this header stops compiling until its three lookups move to S.str_ConnectionInfraError, S.str_log and S.str_debug.

I could add aliases under the old names, but that brings back the ambiguity the rename is meant to remove. The change is a mechanical rename with no change in behaviour. Every other file that reads S.<name> probably needs the same rename, which I still have to check across the project. To test it, the build has to succeed, and an infra error and a debug log must still resolve the same globals as before.